Generating the Expert Advisor on a machine without a MetaTrader compiler gives the trader nothing useful. What should happen instead is that the generated source is kept in the user folder and the trader is told where a compiler was searched for and whether wine is present. The message should offer to open that folder. The trader can then still take the source to a working MetaTrader.

Right now AppCommands holds only the systemSaved callback, the workspace, the host and the update service. generateExpert hands straight off to generateExpertOfOpenSystem without first checking whether a compiler exists. To handle the missing-compiler case, the command first has to look for a compiler for the expert's files. If none is found, it shows a message, and for that it needs a parent widget. The constructor already receives dialogParent but only passes it on to UpdateService, so I keep it as dialogParent_. The same parent also serves the new single report for "System testen".

I make opening the folder a public std::function, openFolder, rather than calling QDesktopServices directly. Its default opens the folder through a local-file URL. A test can replace it and record which path was asked for, so no real file manager starts. The header needs <filesystem> for the path type.

A test should check, in both German and English, these points:
- exactly one modal opens, and it stays visible after the folder button is pressed;
- the kept .mq4 file exists and is not tiny;
- the temporary _Zorvik file is gone;
- the message names metalang.exe, metaeditor.exe, wine and the kept file.

A system that has never been saved has no file name, so I skip the compiler check for it.